The flight library knows nothing about scores. `library list` and `library show` give duration, altitude and track, but not the XContest points a flight is worth, so a pilot has to run `corvex score` on each IGC file by hand. After `library sync` or `library rebuild`, every flight should be scored. The list should show points and the kind of score, and `show` should give the full score. A flight that is not scored yet must show nothing rather than zero. The JSON output should carry the score, and `show` should name the airspace set the instrument held for that flight.

Right now `flightJson` emits identity, timing, altitude, track, instrument, pilot, glider and file. With `everything` it adds logger, serial, positions, climb and sink, distance, fixes and sha256. `runList` prints one fixed-format line per flight, and `runShow` prints a block of labelled lines. None of them touches a score. The library records probably now hold `scorePoints`, `scoreType`, `scoreDistanceMetres` and `scorerVersion` as optionals, and `FlightLibrary` probably offers `fillScores` and `airspaceFileFor`. That needs checking in the library code. This file just never asks for them.

I won't score inside `list` or `show`. Scoring walks every fix of a flight, and a listing should stay cheap. Instead I'll add a `fillScores` helper that runs the library's fill pass with a `TerminalProgress` on stderr. `runSync` and `runRebuild` call it, and those commands already do slow work. In sync it has to run before the "N new, M already in the library" line, because scripts read that as the last line. So sync uses a quiet summary. Rebuild prints "N flights scored", but only when the outcome's total is above zero. Unreadable flights are reported as an error without changing the exit code. The rebuild summary text should say that it scores every flight.

For display there are three states, and they must stay apart. The first is not scored yet: `scorerVersion` is absent. `show` says so and points at `corvex library rebuild`. The second is scored with nothing found: a version but no points, shown as "none". The third is a real score. The list column is empty unless there are points, so a blank never reads as 0. The score type gets a short label to fit a 12-wide left-aligned column placed before glider and pilot. Unknown types pass through unchanged. In JSON, `score_points`, `score_type` and `score_km` are null when absent, and `score_type` keys off the points, not off its own emptiness. `scorer_version` and `airspaces_file` go only in the full form, as null when missing.

I thought about putting a "not scored" marker in the list column too. That would clutter the table for libraries that were never rebuilt, so an empty cell is better there, and `show` explains the state. I also looked at the 512-byte `snprintf` buffer. Long glider and pilot names could already truncate the line, and the extra column uses up a bit more of that room.

Other parts move along with this. `airspace-check` can now fall back to the set the instrument held when given a library flight number. The airspaces upload records which file went to which instrument. `show` prints that file when `airspaceFileFor` finds one, noted as the set the instrument held.

Tests should cover several things. After a sync, every flight in `list --json` should have positive `score_points` and a non-empty `score_type`. A rebuild of a library holding a synced-named file and an imported one should end its output with "2 flights scored" and give every flight a score. The null JSON fields for unscored flights are worth a case. So is the sync summary staying the last stdout line with scoring in between.